The trailing comments on struct members in the report drawing header are padded with extra spaces so they line up in a column. This does not match the single-space style the rest of the codebase is moving to. Reformat them so a formatter run leaves this file untouched.

In DrawItem, the comments after text and image are pushed right with runs of spaces so they line up with each other. In OutlineEntry, the comment after page is padded to align with the one after level. The same kind of padding shows up in other headers, in structs like TRunOutcome, NamedStatement and ResumoEnvio. The project is probably standardising on a formatter configuration that puts exactly one space before a trailing comment and does not align them. I only change whitespace so the file matches what the formatter produces. I am not picking my own style, because that would just be undone on the next run.

Nothing changes in behaviour. The member names, types, defaults such as page = 0, level = 0 and fit = ImageFit::Stretch, and the comment text all stay the same. No test is needed beyond the build still compiling and a formatting check, if there is one, reporting this file as clean.